In the pick-and-place converter, if I tick or untick a suppress option, or settle an offset, while a large board's lists are still filling, the boxes end up wrong. A tick starts a second showing inside the first, and the first then goes on with the old options, so the lists mix both. An offset change made during a run is dropped when that run is only a showing. Whatever I change mid-run should be what the boxes show once things settle, as a whole list. Files a conversion writes keep the options the run started with.

Today each option checkbox calls showdata(0) straight from its clicked handler, with no regard for m_running. showdata fills the boxes in slices through TimeSlicer, and slicer.yield() serves the event loop. A click during a long showing therefore starts a whole second showdata nested inside the first. The inner one fills the boxes with the new options. Then the outer one resumes with the ListOptions it captured at the start and overwrites or interleaves with them. offsetSettle does guard on m_running, but it just returns, on the premise that the running conversion will show the lists afterwards. That holds for Command1_Click, but not when the run under way is itself a plain showing, because its options were already read. In that case the offset change is never displayed.

I want one rule for both triggers. A new redraw() shows immediately when nothing is running. When a run is under way, it only records the request in m_redraw. showdata owns the loop: it sets m_running for its whole span, clears m_redraw, and runs one pass through a new showonce(mode). It repeats while m_redraw was set during that pass. After the first pass I force mode to 0, so the files a conversion writes keep the options they were asked with and only the boxes catch up. I could instead abort the current pass and restart it, but the pass may be halfway through writing a board file. Letting it finish and then redoing the display is simpler and never leaves a file cut short.

showonce has to say whether it ended early, because looping again after the form is closed or the app is quitting would be wrong. Every early exit that now returns void will return false instead: no form, the slicer refusing to yield, an abort after writing, or the controls going away. A second gap is Command1_Click, where the conversion can stop before it ever calls showdata, for example when the parts list cannot be read. A redraw requested during that run would be lost, so at the end of Command1_Click I show once more if m_redraw is still set and nothing was aborted or quit.

While I am in showonce I also stop building the written list twice. When the symbol column goes into the file, the file's lines are exactly the shown lines, so I only build a separate list when mode is 1 and the symbol is left out. Otherwise I write the shown list directly.

Tests should start a long showing by clicking suppressdni, and from a zero-delay timer either tick another box or retype and settle an offset. After the click returns, the top and bottom boxes must equal what a fresh showdata(0) gives with the final options. They should also contain specific lines proving the change took effect. For the existing slice test, quitting midway must leave the bottom file absent and the top file whole or absent.